When the service renames a folder `a` to "Archive" while device B, not yet aware of it, gives that same name to a folder of its own (by renaming its folder `e`, or by making a new folder and moving e's file into it), B's next pass can corrupt the service. The file's move or a new file's upload can land in the service's "Archive", `e` can be trashed with the file still inside, or the file itself can be trashed. A failed move out of a folder renamed here has a similar problem: the old folder can be trashed with the file inside. In every case the file should keep its id and land in B's conflict copy. The service's "Archive" should keep only what it already held, and nothing should be trashed before the moves out of it are done.

When B's pass brings down the service's rename of `a` to "Archive", it finds its own "Archive" in the way and sets it aside as a conflict copy named "Archive (conflit de poste-b …)". B had already planned work at that path: moving f.txt into "Archive", trashing `e`, and in one shape uploading neu.txt. The step that runs those actions probably still resolves "Archive" to whatever lies there now, which is the service's folder. The file then moves into the wrong folder, and the upload lands there too. `e` is trashed on its own schedule, even when the move that should have emptied it was put off, so the file goes into the trash with it.

One shape is worse. If the service's `a` holds a file also named f.txt, that file sits in the way of pairing B's local rename, so e's file can look deleted here and be trashed outright. What I want is what the executor's header comment will state. Actions planned at or under a destination that had to be cleared are put off, and the next pass plans them again from what it finds. A pass that set an occupant aside sends no trash at all. A folder is not trashed while a move out of it failed. I prefer deferring to the next pass over trying to redirect the planned actions into the conflict copy within the same step. Redirecting would mean re-deriving paths mid-step, and the next pass already pairs what the copy holds as a rename, which keeps f.txt's id.

The edge cases matter more than the main line, so I'll write a parameterized story, NameTakenMeanwhile, with five shapes. In the first, the service's file has the same name and is trashed on the service. In the second it has another name (g.txt) and is kept. In the third it has the same name and is kept. In the fourth, B makes a new folder and moves e/f.txt into it instead of renaming `e`. In the fifth, B also writes Archive/neu.txt. A custom PrintTo and a name generator keep the test names readable.

After B's single pass I check two things. The "Archive" subtree on the service holds only the folder, plus the service file unless it was trashed. "e/f.txt" still exists on the service. After sync_all the "Archive" subtree is unchanged and still carries `a`'s id. Then I check the final shape of the tree. `e` exists exactly when it was not renamed. The conflict copy exists and is a folder, and its f.txt carries f_id. neu.txt is in the copy when it was written. "contenu de e" appears exactly once in the tree and is not in B's quarantine. Finding the copy and counting contents calls for std::ranges::find_if and std::ranges::count over std::views::values, which means including algorithm and ranges.

The second rule needs its own story: a folder is not trashed while a move out of it failed. B renames `e` to `x`, so the plan is to create `x`, move f.txt into it, and trash `e`. I inject a 503 on PATCH to the file's move endpoint. After that pass, "e/f.txt" must still be on the service with f_id. Otherwise the trash would have taken the file along, and the local copy would go up again as a new item. After sync_all the tree must be exactly `x` and x/f.txt, with the id kept.

These stories pin the behaviour the executor's header will cite by name. The randomized world test is also gaining a check that files a device only moved keep their ids, which should catch shapes these stories miss.